When recording, semaphore operations on our set's ID that come from processes which have already exited are dropped without a word. We cannot tell them from another IPC namespace's set with the same ID. The recording's note should say how many were left out, so the picture isn't taken as complete.

Today Recorder::semop decides whether an event belongs to us: it must be on our set (a semget with key kSemaphoreKey, or a semid equal to set_), and the process either already has a lane or passes kit::shares_our_objects on its /proc directory. If the process has ended before we look, that check fails and the call is dropped exactly as if it came from another namespace. Drawing it would be wrong, because a different namespace can hold a set with the same ID. Silently losing it is also wrong, because it leaves gaps no one is told about.

So I count these and do not draw them. I keep an unplaced_ counter in the Recorder, exposed through unplaced(). It goes up only when the event is on our set, the pid has no lane, its /proc directory no longer exists by access(F_OK), and the event is not an exit. record() then adds the count to kept.note, next to the lost-buffer note. A test should run a process that does a semop on the set and exits before it is looked at, and check that the note appears and that nothing is drawn for it.